Document-level changes made through the main window's value controls and the box editor cannot be undone or redone. Only the style sheet pane's own text edits have an undo. Users want to step back and forward through their changes to the document, with the window's undo and redo states following the focused control. A save that reads the style sheet back should not lose that history.

Today the main window holds per-pane command objects, file commands and rule commands, but nothing that records document changes. finishValueWrite calls applyValueWrite directly, and the box edit command calls writeBoxResult directly. So a keyword change or a box edit cannot be taken back. I'll give the window an owned history object, created after the pane commands and before those pane commands are connected. It gets a public historyCommands() accessor so that the box edit command can wrap its write in a history step labelled with the selector and given the rule's place. It is a friend so it can reach the window's internals. The action states should follow the focus, so I keep that connection in a member, focusFollow_. The destructor disconnects it first, because tearing down controls moves the focus.

Saving is the tricky case. A save reads the sheet back and replaces Document. showStyleSheet needs to know whether that is happening, and whether the pane's hand-edited text was what got saved. I record this as an optional<bool> named saveReadBack_, set through the file-commands host. Tests should cover undoing a value change, undoing a box edit, and undo surviving a save. A benchmark on a 10 MB sheet should check the cost per change.